The ponder bookkeeping and the UCI flag live on the Game object today. That ties the search driver to fields that only the search thread uses between searches. Any code that copies or sets up a Game, tests included, has to remember to clear ponderMove, and the move logger reads the expected reply straight off the game. I want the state one search hands to the next (the expected reply, the pondered answer and its time, depth and score) to belong to whoever runs the searches. I also want the output mode passed in rather than read from the game. Search results should not change.

At present think, preparePonder and ponderSearch read and write g.ponderMove, g.ponderReply, g.ponderTime, g.ponderDepth and g.ponderScore. runSearch passes g.uciMode on to iterativeDeepening. think checks whether the opponent's last move matches the expected reply. If it does, think keeps the variation, and when a pondered reply exists it either deducts the ponder time from the budget and puts the reply first, or, if pondering already used the target time, answers at once with that reply. ponderSearch copies the game, plays the expected move on the copy, searches without a limit and stores the result back on g. None of this is really game state. Only the thread that searches uses it, but because it sits on Game it travels with copies, has to be reset by hand (the tests set game.ponderMove = 0 before searching), and leaks into the logger.

My plan is a small PonderState struct with move, reply, time, depth and score, passed by reference into think, preparePonder and ponderSearch. preparePonder then needs only the PonderState and no Game, because it reads nothing from the game. It resets all five fields, then, if principalVariation[0] and principalVariation[1] are both non-zero, sets move from principalVariation[1] and, if principalVariation[2] is non-zero, sets reply from it. The uci flag becomes an explicit int parameter, and runSearch forwards it. It defaults to 0 in the declarations so that callers such as the tests don't have to spell it out. I considered leaving the fields on Game and only clearing them in setup, but that keeps the coupling. A global would drop the per-caller ownership that the tests depend on: each test builds a fresh PonderState, and that is exactly the "no expectation" starting state.

On the thread side, the search thread keeps a static ThreadMemory that holds the PonderState next to a ResignState, since the resign counters are the same kind of per-thread carry-over. resignCheck then takes that state and an enabled flag instead of Game. The thread reads session.uciMode once at the start and uses that value both for the search and for its own bestmove branch, so the mode cannot change partway through. moveLogger and logSearchMove gain an expectedReply argument, and the caller passes memory.ponder.move. The log can then still put the engine's move and the expected reply back at the front of the displayed variation, without knowing where that reply is stored. logIsOpen appears to be unused, so it can go while I'm in the log code.

There are edge cases to keep. In ponderSearch, the early return when move is 0 still hands back reply, and a move missing from legalMoves, or marked illegal, still returns 0. The copy's makeMove result checks stay the same. In think, the early return for a finished game leaves the PonderState untouched. That matches the old behaviour, but anything else that calls think or ponderSearch with a different PonderState, for example an analysis path, still needs a look so that pondering doesn't quietly start from scratch.

Callers that use these functions or these Game fields must change: the search thread, the log module, the tests and probably a command loop or pondering entry point. After that the ponder fields and uciMode can probably be removed from Game, but I need to check for other readers of uciMode first.

Tests should pin down a few things. A fresh PonderState gives the same best move as the old code gave after clearing ponderMove. After think, the state's move equals the second move of the principal variation. When lastMove matches move and a reply whose ponder time reaches the target is in the list, think returns that reply without searching. The logged variation still starts with the engine's move and the expected reply.